Today the main window can only turn a log into delimited text. Users who want the survey on a map must convert it and then rebuild it in a GIS tool. The menu should offer an export that writes the current input file as a map layer file (GeoPackage by default) using the window's data settings. It should run like a normal conversion, so busy state, cancel and completion messages stay consistent.

StartConversion currently builds a TConvert from the file lists and the window's settings. It chooses SingleFile or Folder from rbSingleFile. TConvert always runs RunConversionJob. Map export needs the same worker, busy handling, cancel and observer messages, but a different job. I'd rather not write a second worker or copy StartConversion. Instead I'll add an optional TConvert::JobRunner parameter, defaulting to empty, and pass it through SetRunner. That keeps btnConvertClick's call unchanged. An export always targets one file, so a set runner forces JobKind::SingleFile even when the folder radio button is checked. Otherwise the folder path would treat the chosen save path as a folder output.

The new menu action also has to obey the busy state. RefreshBusy must disable ExportMapLayer1 alongside OpenConfiguration1. The frequency prompt in btnConvertClick is needed by the export too, so I'll factor it into FrequenciesReady, which returns false on abort.

A test should check three things. The export with the folder option selected still runs a single-file job. The menu item is greyed out while any job runs. An empty runner leaves plain conversion behaving exactly as before.